The decoder's memory budget can be read two ways: from the standalone per-file function and from a field on the combined budget. Both carry the same figure, which invites drift. Keep one source of that number and have every caller and test read it there.

Today decoder_budget_for fills budget.memory from decoder_memory_budget(declared) and derives address_space from it by adding address_space_slack. The parent's hand-back path passes budget.memory to codec_limit_memory, and the budget test checks budget.memory. So the figure lives in two places, and the header presents decoder_memory_budget as just the in-process variant. I drop the memory field from decoder_budget and compute address_space straight from decoder_memory_budget(declared) plus the slack, so the kernel cap still tracks the same count. I prefer this to keeping the field as a cached copy, because nothing needs it cached and one source cannot disagree with itself.

In hand_back_image, codec_limit_memory now calls decoder_memory_budget(declared) with the same declared pointer it already builds, null when unsized. The header comments get reworded to match. decoder_largest_image also leaves budget.h, and budget.cpp starts including decode/load.h, probably because that constant now comes from there; its users need a check. The test should pin decoder_memory_budget for each declared size and 64 MiB for null, while time.soft and time.hard keep their current expectations.